The print-preview page's zoom, the printer's font fitting and the sizes written back into the rows depend on the window's current size. Restoring or resizing the window changes them. They should instead always follow the frame the window would have laid out over the whole screen, as when maximized, so results stay the same whatever the window size.

Today the header keeps an m_frameWidthTw member, and layoutPrintTab builds its MainLayoutDesign inline, setting the scroll-bar extents from the style. The frame it gets is the current tab page's frame. When a fitted page's frame width changes, the page is zoomed to that width. So everything that reads the frame width follows the live window size. That is why a small window gives a different zoom and different stored sizes than a maximized one.

I am moving the design setup into printTabDesign so two computations can share it. I am adding screenFrameWidth, which runs computeMainLayout over the primary screen's geometry and available area. It then places the tab control the way layoutWindowContents does, through a shared sstRectFor, subtracts the tab control's own frame, and runs computeTabPageLayout. If there is no screen, it falls back to the frame's present width. The tab-frame allowance is known only once the tab control is visible; until then it is zero. The resulting width goes to the frame as a separate layout width, next to its real geometry, which replaces the stored member. A test should check that after a resize the layout width stays the same while the real frame width changes.